The Session service's calls are described to the RPC server in their own shape, separate from the one Microscope's methods are moving to. Session calls should be described the same way as Microscope's: full path, a start step that yields queued work, whether they only read (so a viewer may call them), and whether they render. The server can then handle both services alike for permissions and the render lane.

Today `session_methods` builds `rpc::ExtraMethod` rows from `kCalls`. Each row has the path, a flag for an image reply, a handler that takes the request as a `string_view` and runs the command, and a flag computed as `entry->effect != Effect::reads`. The Microscope side now produces `ServiceMethod` rows whose `start` turns the request bytes into a `MethodWork` or a refusal. So the Session rows have to take that form. Note that the flag flips sense: the row now asks whether the call only reads, so I pass `entry->effect == Effect::reads`. The image reply becomes `renders`, and the field order changes, so I have to place each value carefully.

Microscope decodes in `start` and can refuse at once. For Session I keep decoding and checking inside the work, on the pool, together with the command, because `run` and `call.run` already do both in one step. So `start` never refuses. Because the work runs later, `start` takes the bytes by value and moves them into the work. Capturing a view would probably dangle. The `Gateway` and `CallerGone` arguments go unused here. Capturing `call` by reference relies on `kCalls` living for the program, which is probably true. The header declaration must change too. A test should check that read calls report `only_reads` and write calls do not, that image replies report `renders`, and that the request bytes reach the command intact after `start` returns.